When a mesh is exported for the viewer, the auxiliary points of a cell are placed and given field values using cubic serendipity shape functions, whatever the element actually is. Elements from other families or dimensions get wrong auxiliary positions and values. Auxiliary points should follow the element's own interpolation.

In kno_gitter each element's cell gets its node indices, and if the cell has auxiliary points (zelle.zusatz), those points are interpolated by evaluating ELE::_L at each local coordinate. Today the key for that evaluation is hard-wired to ELE::DIM_2D with ELE::ANSFUNK_SEREO3. That is correct only for the cubic serendipity element. Any other element whose node list calls for auxiliary points is interpolated with the wrong basis, and the node count may not even match the functions.

The right basis is the one the node list belongs to. The element's type dataset (e->typ->eletyp) knows its dimension and two function families: one for geometry (ansfunkx) and one for the unknowns (ansfunku). The cell's node list follows whichever family has more nodes, so I pick ansfunkx when Nx() >= Nu() and ansfunku otherwise. I also take the dimension from ds.key.dim, but keep the form already chosen for the cell. The local coordinate is still passed as two components, so I should check whether a non-2D element can reach this path at all. A test should export a cubic serendipity element and confirm it still gives the same auxiliary points. It should also cover an element whose unknown interpolation is richer than its geometry, checking that auxiliary positions lie where that family's functions place them.